Tests load built fonts by writing them to a temporary file and pointing the font state at that path, because LoadFont only reads from a named file. The font state also mixes loaded data with a reading cursor, pick lists and per-draw working values. It should be possible to load a font straight from bytes. The result should be a state that stays fixed once loaded, so many readers can share it.

At present loadFontBytes wraps the bytes in a ttf::TempFontFile, sets font.FontFileName to its path and calls LoadFont(font, sink). That matches what the window does, but it means every test that loads through it touches the disk. It also means FontState carries a ByteReader FontFile that points into FontBytes, which is why copying is deleted. The state also holds GlyphList, CharList and AsciiList, TableOffset and TableLength left over from the last table found, and working values. With all that mutable state, sharing one font between composite resolution and worker threads is not sound. I want LoadFont to take the bytes, a std::vector<std::uint8_t>, along with the state and sink. The file name then serves only for display. The helper becomes a single call that copies the ttf::ByteVector into that vector.

noFontOpen has to follow the new fields. FontFile, TableOffset and TableLength give way to Glyf.Offset and Glyf.Length. The pick lists leave the state, so their checks go, and GlyphKinds.empty() joins the list. Other tests will need to get the lists from MakePickLists, pass their own ByteReader to ReadTableDirectory, and check that Glyf.Offset equals the glyf table's offset instead of a cursor position. A test should pin down that after a failed load nothing of an earlier font remains, with GlyphKinds included.